The encoder is moving its loudness metering off the encoding thread, but the benchmark's tag-cost measurement still meters on the same thread as the encoding. Its numbers therefore no longer describe what the encoder actually does. The benchmark should time the same arrangement the encoder uses. Elapsed time alone would then hide the meter's work, because the meter runs alongside the encoder. The report should also give processor time, both per round and as medians, with and without metering and tagging, so the real cost of ReplayGain stays visible.

Today `timeEncodeLoop` builds a `LoudnessMeter` directly. In its read loop it calls `meter->add` on each chunk before `mp3.encode` and `mp3.commit`, and treats an error from `add` as a metering failure. After `mp3.finish` it reads `replayGain()` from the meter and writes the tag. It returns only wall-clock seconds from a `QElapsedTimer`. `tagCost` runs the plain and the metered loop in alternating order each round, prints both times, and reports the median difference as a percentage of the encode.

The encoder in `encodeWavToMp3` now wraps the meter in a `BackgroundMeter`. Its `add` no longer reports an error, and the measured `LoudnessMeter` comes back from `finish()`. A null result there means no ReplayGain is written. A benchmark that keeps metering inline would measure a cost the encoder no longer pays, so the benchmark loop has to mirror that arrangement. The obvious shortcut is to keep the inline meter because it is simpler and already works. That shortcut is wrong, because the whole point of this measurement is the overhead the real encoder adds.

With the meter on its own thread, elapsed time mostly shows what the encoding thread waits for, which is the handoff and the final `finish()`. The metering arithmetic overlaps with encoding and drops out of the wall figure. So I also take processor time. I read `cpuSeconds(RUSAGE_SELF)` at the start of `timeEncodeLoop` and again at the end, and return a `Timing` holding both wall and cpu. I still need to check that this file provides that helper and that pair type, or add them. `RUSAGE_SELF` counts every thread in the process, so the meter thread's work lands in the cpu figure. That is exactly why it complements the wall figure.

Failure handling changes shape. The loop no longer checks `add`. After `mp3.finish()`, when measuring, I call `meter->finish()`. A null result is reported through the existing `fail("metering")` path, and `replayGain()` is taken from the returned meter. That keeps the benchmark strict where the encoder is lenient. A benchmark that silently skipped the tag would understate the cost, so exiting is the right response. Meter construction failure still goes through `fail("making the meter")`. The CD-format stereo 44100 input stays as it is.

In `tagCost` I collect plain and tagged cpu vectors next to the wall vectors. The per-round line prints both figures for each run. The summary gives elapsed medians with the percentage added, then processor medians with their own percentage, and notes that the meter runs on its own thread so a reader understands why the two percentages differ. The alternating round order stays as it is. The processor percentage divides by the plain cpu median, just as the elapsed one divides by the plain wall median. Both medians should be well above zero for a real encode.

This is a benchmark rather than a test, but the switch deserves a check elsewhere. The background meter fed the same samples should yield the same ReplayGain as the inline meter did. A failed meter should leave an encoded MP3 without ReplayGain fields rather than failing the encode. In the benchmark, the useful check is that the metered run's cpu time is not below the plain run's. A metered cpu time that looks too small would suggest the meter's thread is not being counted.